Text boxes do not support Ctrl+Z undo or Ctrl+A select-all. Ctrl+Z should undo the user's last edit, with a run of typed characters counting as one edit and a text set by code starting the history anew. List boxes should pick a row with Space, and Enter should act as a double click does.

Today the `key` dispatcher raises KeyDown, runs `keyAction`, then raises KeyPress and runs `charAction`. A control never learns where a keystroke begins and ends. For undo, an edit box needs the state from before the whole keystroke, because the KeyDown and KeyPress handlers can change the text as well as the default editing can. It also has to tell a user's keystroke apart from code that sets Text. So I'm adding a hook before KeyDown that receives the typed keyAscii, and a closing hook after KeyPress and its action. Both do nothing by default. I'm putting them in the dispatcher rather than in `charAction` so that edits made in handlers are covered too, and so that replaceText can skip forgetting the history while a key is in progress.

The hooks can nest, since the dispatcher may be entered again while a key is in progress, so I keep a counter. The closing hook has to run even when a handler unloads the form, so I put it outside the `isLoaded` checks. Ctrl+Z must not record itself. Tests should pin down that a typed run undoes in one step, that Ctrl+Z after code sets Text does nothing, and that Enter on a list raises Click and then DblClick.